The drawing tree lists each drawing's layouts in whatever order they were added, not in the order of the drawing's tabs as the CAD program shows them. That makes the explorer confusing to compare with the open drawing. Layouts should follow tab order in the tree and stay that way across refreshes, without losing the selection, bold marks or expansion, and without a refresh counting as a click. Clearing bold marks on drawing nodes should also not have to walk a large template library.

The tree control can add, remove and bold nodes, and report children in display order, but it has no way to reorder existing children. Removing and re-adding layout nodes would fire selection signals, drop the current item and reset expansion. So I am adding `orderChildren(parentKey, keys)`. It collects the named children that really sit under the parent, ignoring unknown keys and nodes under other parents. Any unnamed children follow in their current order. If the order already matches, it returns without touching the widget, which is the common case on a periodic refresh. Otherwise, under `Silence`, it remembers the current item and the parent's expanded state, takes the children off and adds them back. Moving the same item objects keeps their fonts, so bold survives. Then it restores expansion and the current item if that was one of the moved children. The view side probably fills tab orders during `UpdateDrawingNodes` and calls this per drawing. Layout nodes are leaves, so grandchildren's expansion is probably not a concern, but that is worth a look.

`clearBold(except)` visits every node. `clearBoldBelow` only recurses under one key, so clearing the drawing branch leaves the library untouched. It clears descendants but not the node itself. Tests should check that reordering follows the keys, that unnamed children trail, that an already-ordered call is a no-op, and that selection, bold and expansion stay with no click reported. For `clearBoldBelow`, they should check that only descendants lose bold.